Panning or zooming over a large placed drawing is slow. Every replot repaints each reference-point mark, and when the whole drawing is in view, many marks land on the same pixel and each costs the painter a dashed plus. Redrawing should stay cheap however many marks share a pixel, with no visible change: hiding one of two coinciding marks must leave the other drawn. Separately, a mark whose position is NaN must never be drawn or picked up by a rectangle selection, and today it can be.

In paintMarks I collect pluses and circles for every shown mark that falls inside the clip widened by half a mark size and one pixel. The comment there assumes the reach test also drops NaN positions, but QRectF::contains treats NaN as inside, so a mark without a position slips through. selectTestRect has the same flaw when it checks rect.contains. Before any rectangle test I reject coordinates that are not finite, with std::isfinite on both components, in both places.

For cost, I skip a plus when another plus has already been drawn on the same whole pixel. The grid is a std::vector<bool> sized to the reach rectangle plus one row and one column, and I clamp the indexes so a point on the far edge stays in range. Highlighted marks still become circles every time and never claim a cell, so a highlight is never hidden by a neighbouring plus. I pick a per-paint grid over caching across replots because panning changes every pixel position anyway. A hash set would also work but costs more per point than a flat bitmap the size of the clip. A benchmark that shifts the x-range back and forth and replots gives me a way to measure the gain.

In the tests, I add a twin mark near an existing one at 80,80. Hiding one twin must still show a plus, and hiding both must show nothing, which proves the skip counts only shown marks. In the hit-test setup I add a NaN mark, check that the rectangle result stays the same, and replot and render to a pixmap so the drawing path runs over the NaN.